An external input plug-in's open can be entered by several threads at once, because the input service opens files of different paths in parallel. The plug-in table promises concurrency only for reads, not for opens. Opens through one external plug-in should run one at a time so that plug-ins that are not re-entrant do not misbehave.

Right now ExternalInputPlugin::open makes an ExternalInputFile over the shared table and calls its open with the path, with nothing around the call. The input service opens different paths in parallel, so two threads can be inside the same plug-in's open function at the same moment. The table's kConcurrentReads flag covers reads only and says nothing about opening files at once. Any plug-in that keeps global state during open could then be corrupted.

I'll give the class a private std::mutex and hold it only around file->open(path). Making the ExternalInputFile and returning the shared_ptr stay outside the lock. The lock is per plug-in instance, so opens on different plug-ins still run in parallel. Reads keep following kConcurrentReads unchanged. It still needs a look whether a plug-in's open can call back into the service and reopen itself, since that would deadlock. A test should start opens on one plug-in from several threads and check that no two overlap.